When someone types values into the data panel (a segment, an ordinate, a collision) without entering them, and then saves, opens, starts a new profile or closes the program, those values are silently lost. Before any of these commands, the user should be asked about the typed values.

Right now ZapytajOZapis first closes an open title-block edit step. Then, only if ProfilZmieniony reports a change, it asks whether to save, and "Zapisz" calls MENU_Plik_ZapiszClick. Nothing looks at the editors, so a half-typed segment or ordinate never counts. I'll make ZapytajOZapis check the typed-but-not-entered values first, through WprowadzNiewprowadzone. After that, the old body moves into a separate ZapytajOZapisZmian. The split is needed because FormCloseQuery already has its own ProfilZmieniony branch: it has to ask about the panel values itself and then call only the second half.

The save commands also get this question, in MENU_Plik_ZapiszClick and ZapiszJako. So the "Zapisz" answer inside ZapytajOZapisZmian has to call ZapiszBiezacyProfil, otherwise the user would be asked twice. The header comment should say this. Tests should cover three things: cancelling the question about the panel values stops the command, the question comes only once, and an unchanged profile that has pending editor values still gets asked.